When a mod's link under the game folder already points at exactly the folder it should, updating the links still tears it down and makes it again, probably on every run. That is needless churn, and for a moment the mod's folder is missing. A link whose stored target already matches should be left alone. A link that names some other folder, or names the right folder in different words, should still be rewritten to the exact target.

`replace_mod_link` probably removes whatever link sits at the mod's name and creates a new one, whether or not the old one is already right. My fix is to read the existing link first and return early when its stored text equals the target path. The compare should be on the stored text, not on whether the two paths reach the same folder. Something like `fs::equivalent` would follow the link. In this test the workshop folder is never created, so the link dangles and that check could not succeed. A text match also keeps the outcome simple: `read_symlink` afterwards returns exactly the requested path. So "workshop/./123" counts as different and gets rewritten, even though it names the same place. Plain entries at the link's name must still never be touched; the existing LinkFolder test already covers that.

The new test has to show that the link was kept, not just that it ends up correct. I compare the inode from `lstat` before and after the call. A removed link's inode could be handed straight back to its replacement, which would make the test pass by accident. To block that, I first give the symlink a second name with `linkat` and no follow flag, so its inode stays taken. The cases are the exact target (kept), the same folder in other words (rewritten), and another folder (rewritten). Each case ends by checking that the link reads back as the exact target.